The plugin's saved state does not record which program is selected, so a host that shows the current program shows the wrong one after a project is reloaded. The state should carry the program index and restore it. The generated set of valid and damaged state files should cover states with and without an index, and states whose index is bad.

This program writes sample states built from the hall state. Some are valid, some are edited to be damaged. Once the root element carries the program index as an attribute, the root tag is no longer the bare text "<PARAMS>". The "damaged-instruction" case replaces that text, so it probably would no longer match and would stop inserting the instruction. It has to anchor on the attribute instead. I expect the hall state to carry program="2", so the replacement targets "program=\"2\">". That keeps the instruction and stray text right after the root's opening tag, as before.

I also need samples for the new attribute. The first is a valid state with the attribute removed, because older states have no index and must still load, leaving the current program as it is. Two damaged cases are kept deliberately narrow: "5" is one past the last program, and "2.5" is not a whole index. Parsing accepts only up to three decimal digits below the program count, so both should be rejected. The unit tests already cover negative, "1.0", named and empty values. A test should pin down that the valid sample loads and that each damaged one changes nothing.